An EGL window on a console display cannot be drawn turned, for example as a portrait sign on a landscape panel. A rotation setting of 0, 90, 180 or 270 degrees clockwise is wanted. The application draws at the turned size, and the screen shows the picture turned.

In `display()`, the frame is drawn straight to the EGL surface, between `startRender` and `finishRender`, with the viewport at `getWindowWidth()` by `getWindowHeight()`. The application should see the turned size, which means width and height are swapped for 90 and 270. That makes the window size and the surface size different. So I let `rotatedFrame.begin` take the frame right after `startRender`, at the window size, so everything the app draws lands off-screen. Before `finishRender` and the swap, `rotatedFrame.end` draws it turned onto the surface. A viewport or matrix trick inside the app's frame could be undone by user code that resets them. An off-screen pass keeps the app unaware of the rotation.

The surface size for `end` comes from `turned(currentWindowRect)`, because `turned` is its own inverse. `currentWindowRect` must hold the turned size everywhere. That means `setupOpenGL` and the Resized event both have to store `turned(...)` and notify with it. When rotation is 0, nothing changes at all. Tests should check that a 90 rotation reports swapped window dimensions. They should also check that the grabbed screen shows the content turned clockwise, not mirrored.